The timing tests for the command-line recorder and the window program fail on a busy machine even when the recorders behave correctly. A process started under load begins recording late. parecord, the reference, then places the click more than 0.1 s off, and the test rejects the reference itself. The stop check measures kept audio against the whole time since the start, so a late start looks like lost audio. The tests should still catch a recorder that places the click later than both the played moment and parecord, or that drops or invents audio at the stop. A late start that both the recorder and parecord share should not fail them.

Right now the click test takes `dReference` from parecord and requires its absolute value to be within `kTolerance` (0.1 s). It then requires each recorder's `ClickError()` to lie within `kTolerance + take.uncertainty` of `dReference`, on either side. The stop test runs `kLongTake` (stop after 3.4 s, no click) and `kShortTake` (stop after 1.8 s, no click). It computes `kept = take.length - take.codecLead` and compares that against `take.held`. Every long take must keep at least `held - margin`, and the short take must also stay within `held + margin`.

The trouble is the start. When the machine is busy, a freshly started process, whether parecord or our recorder, begins capturing some time after we think the take started. The click played at 1.5 s then shows up earlier in the file than expected, so the error is negative. Likewise the file is shorter than `held`, because the seconds before capture began were never there. Neither is a fault of the recorder. Both checks read it as one, and the reference assertion can fail before our recorder is even looked at.

For the reference I widen the bound to a separate set-up tolerance of 0.3 s. parecord only has to show that the click is roughly where it was played. Its job is to tell us how late a start this machine produces. For our recorder I stop demanding symmetry around `dReference`. Instead I accept an error from `min(0, dReference) - margin` up to `max(0, dReference) + margin`. Being found early is fine down to as early as parecord was, since a late start shows as an early click. Being found late is fine up to the later of 0 and parecord's error, plus the margin. I considered simply widening `kTolerance` for the recorder too, but that would let a genuinely late recorder pass. The asymmetric window keeps the late side tight.

For the stop I want a reference point that moves with a late start, and the click is one. If I play a click in every take, the click's position in the file marks where the recording really began. So I drop `kLongTake`, reuse `kClickTake` for the long stop, and give `kShortTake` a click at 0.9 s. The quantity to check becomes `take.KeptBeyondHeld() - take.ClickError()`. That is what was kept beyond the held time, corrected by how far off the click sits, so a late start cancels out. It must be at least `-margin`, and for the short take at most `+margin`. A take with no click found is a failure, since there is then nothing to anchor to.

This needs `KeptBeyondHeld()` on `TakeResult`, and I still need to confirm that the ClickTiming.h side computes it as length minus codec lead minus held, consistent with the old arithmetic. The short take's click at 0.9 s must land inside 1.8 s with room to spare, which it does. I also need `<algorithm>` for `std::min` and `std::max`. The header comment should be reworded to say the click lies where it was played, or no later than parecord puts it.

What the tests should still pin down is this. A recorder that drops audio at the stop or pads the short take fails. A recorder that places the click later than both zero and parecord's position fails. A start made late by load, shared with parecord, passes. The retry via `InOneOfTwoTakes` stays as it is, to absorb one-off stalls.